When a table is copied, the text the clipboard hands out points into memory that is freed as soon as the next copy replaces it. A platform may still be sending the earlier text, so it must stay whole for as long as anything holds it, without an extra copy of large tables.

Today TextBuffer maps its own room with mmap, grows it with mremap and unmaps it in its destructor. TableMimeData owns that buffer and answers byte requests with QByteArray::fromRawData, which owns nothing. Once the clipboard drops the mime data, every QByteArray it gave out points at unmapped memory. A deep copy in retrieveData would fix that, but it costs tens of megabytes on every request. So I'll have the buffer write straight into memory a QByteArray owns, and add Take() to hand that array on. TableText and the mime data then carry a shared QByteArray. The large-page hint stays, but only as madvise on the whole pages of room not yet written. Growth still at least doubles, and a size beyond half of qsizetype's maximum throws bad_alloc.

A unit test should start with a tiny capacity of 3. It should force many grows by mixing string_view and single-char appends. Then it should check that Take() returns everything whole and in order.